The main window's menu and the float window's menu each build their own show/hide items and keep them in step by hand. The tray icon reaches into the main popup menu to flip the show/hide-main-window pair before popping it up. This duplication lets the two menus drift apart. There should be one owner of the command menus, so that the tray, the float window and the main window all show consistent items.

Today TrayIcon holds a toolkit::PopupMenu reference to the main window's menu. On a right-button-down in OnTrayMouse it reads main_window_.Visible(), sets kShowMainWindowItem and kHideMainWindowItem accordingly, then calls PopUpAtMouse. FloatWindow does the same for its own 菜单. It also carries copy helpers to mirror the pairs from the main window. So the "which pair is visible" rule is written in several places. I'm moving the menus and that rule into a single CommandMenu. TrayIcon will just take a CommandMenu& and call PopUpMainMenu() on right-button-down, and it drops its dependency on popup_menu.h and menu_items.h.

I'm not passing a callback bundle like FloatWindow's old MainWindowActions, because the popping-up logic itself belongs to whoever owns the menus. The constructor signature changes, so whoever builds TrayIcon (probably the program setup) must pass the command menu. The double-click path stays as it is. Tests should check that the tray's right click shows the main menu with the pair matching main-window visibility, and that both menus agree after every show and hide.